The camera-tracking frame listener has grown too large. Alongside the game flow, it holds all of the F1 controls panel's key-choosing state and logic: key presses, the chooser, the keys still held from the panel, and what it last logged. The panel should become a self-contained piece with the same behaviour, so the listener only opens it, closes it and feeds it each frame. Separately, the log reports where the controls panel stands but says nothing when the hall of fame appears or goes away. Anyone waiting on it from the log, such as automated checks, cannot tell.

Today CameraTrackListener carries the whole controls panel itself. It owns a KeyPresses reader, a unique_ptr to a KeyChooser, the chooserSaid string and the swallowed key list. Each frame, when not watching, chooseKeys reads new key presses, drops swallowed keys that are no longer down, and feeds presses to the chooser. It saves bindings and pace through settings.changeKeys when something changed. It then works out which held keys may still ask for actions: none while the chooser waits, except Escape and Q, which quit. showChooser draws the rows and logs "Controls panel at" plus the row caption and prompt whenever that line differs from the last one logged. togglePanel and the constructor each build a throwaway KeyChooser to show the rows with no selection when the panel is closed.

None of this needs the listener beyond a handful of collaborators: the keyboard, bindings, settings, frame input and the hud. I will lift it into a ControlsPanel class with open, close and frame, plus a private show. I considered keeping the methods on the listener and only grouping the members into a struct, but the logic would still sit in the listener and the header would still need KeyChooser and KeyPresses. A class that takes its collaborators as arguments keeps the dependency one-way. The listener header can then drop those includes and four members for one. Bindings stay owned by the listener and are passed by reference, because other listener code reads them. The lambda that decides which keys ask for actions therefore has to capture bindings explicitly rather than through this.

One ordering detail matters. chooseKeys reads keyPresses before checking whether a chooser exists, so the press reader keeps up with the keyboard while the panel is closed. Otherwise a key already down when F1 opens the panel might count as a fresh press. frame must keep that order. The null check on inputManager and its keyboard moves to the call site in playFrame, which is where the keyboard is dereferenced.

togglePanel collapses to two cases. If the controls now show and we are not watching, it opens the panel. Otherwise it closes it, which resets the chooser and redraws the rows unselected with an empty prompt. That is a small change for the watching case. Before, only the chooser was reset there, without redrawing the rows unselected. Now the hud also gets the plain rows, which I think is the more consistent outcome. The constructor uses close for its first, unselected draw.

For the hall of fame, I add sayHallOfFame, which logs "The hall of fame is shown" or "The hall of fame is hidden" from the hud's current state. It must be called wherever the hall's visibility changes: after toggleHallOfFame in togglePanel, and in enterHallOfFame when a dead player's new entry pops it open under GAME OVER. The call goes after the hud change so the message reflects the real state. I still need to check whether anything else shows or hides the hall, such as a new game, and whether that path should log as well.

Tests should pin down a few behaviours. The panel logs "Controls panel at" lines exactly as before and only when the line changes. Keys pressed while the chooser waits stay swallowed until released, and ask for no actions meanwhile. Escape and Q still quit while it waits. The panel's own key still closes it even if it is a key that moves about the panel. Choices are saved immediately. Opening the panel with a key already held does not register that key as a press. The hall of fame messages should appear on both F1-free toggles and on the automatic GAME OVER showing, matching hallOfFameShown.